Operators cannot see, on the sector view itself, how many objects are in each monitor area or how many have entered it. They want a key (F9) that shows or hides per-area statistics labels. The choice should be remembered in the settings file, and the labels should stay current as areas change.

Right now PreTranslateMessage handles F12 for a view snapshot and reports Ctrl as handled when it is in this window. Nothing in it turns any area statistics on. The dialog already keeps per-slot area event counts in m_areaEvents, but the view never draws them. I am adding an F9 case next to the F12 one, with the same inThisWindow guard, that calls ToggleAreaStatistics and reports the key as handled. Hiding the labels with a flag kept in m_settings and saved through SaveViewAdditions means the choice survives a restart. That fits better than a transient dialog member.

The labels go stale whenever the set of areas changes. So RefreshAreaStatistics has to run after a right-click closes a drawing through m_areas.OnClose, after DeleteAllMonitorAreas, after ApplyViewSettings reloads the stored areas, and on every RefreshPass so the counts move. When the flag is off, it clears the labels so the view goes back to exactly what it was. Only present slots get text. A test should press F9 in both languages and check that pixels change and ShowAreaStatistics="1" is written. Pressing F9 again should restore every pixel and write "0".